Command documents whose attribute values hold bytes that are not valid UTF-8 are still executed today, with U+FFFD in place of the bad bytes. The server then acts on text the client never wrote. Such requests should be refused before anything of them runs. This also covers values that are Base64 in a Base64 document.

Today the parser accepts a non-UTF-8 plain payload by converting it with Utf8ToString, and the bad bytes become U+FFFD. In a Base64 document the outer text can be valid UTF-8, yet each value below the root stands for bytes of its own, and those are never checked. I want a const query on TXML, ValuesAreUtf8, that the hook can call once the tree exists. Checking at decode time instead would touch every accessor. The query checks every attribute value itself. In a Base64 document it also checks the bytes each value decodes to, except for the top element and XMLOPTIONS, which hold plain values.

The walk over the tree must not recurse, so a deeply nested document cannot exhaust the stack. Callers change too: the function hook refuses with 400 through RefuseCommandDocument, and batch lines report non-UTF-8 lines through a flag. Tests should cover a Base64 value that decodes to bad bytes and a plain XMLOPTIONS value. They should also cover nested elements and a deeply nested valid document.